The results only ever come from the program's classic formula. Swiss Ephemeris appears as a side "precise" second opinion. People who trust the ephemeris want to calculate the whole reading with it: the sign, the nakshatra, their spans and the sign-change notices, using the ayanamsa they choose.

The result blocks should show the Moon on whichever basis was chosen. They should say plainly what the figures were calculated with, including when the Moshier fallback stood in for missing ephemeris files. They should also show the nakshatra's span, and still offer the other method as a second opinion.

Today `SignHeadline::Show` builds the headline from two sources. It reads `calculation.chart`, the classic formula's record, for the position-in-sign and ayanamsa text. It reads `calculation.moon` for the nakshatra and the sign span. The ayanamsa label uses the fixed `kAyanamsaName`. `PreciseLine::Show` selects `calculation.preciseAyanamsa` in its list and describes the precise position against `chart.RashiName`. So the headline assumes the classic engine is the truth and Swiss Ephemeris is only an extra. The calculation itself is being reshaped around a `Basis`. `moon` becomes a `MoonReading` on that basis, with `signSpan`, `nakshatraSpan` and `rashiName`. `ayanamsa` replaces `preciseAyanamsa`, and `chart` stays as the classic run. This file has to follow that.

In the headline I want every Moon figure to come from `calculation.moon`, so the headline matches the basis. `PositionInSignText` and `AyanamsaText` then take the `MoonReading` rather than the chart. This presumes overloads for `MoonReading` exist alongside the `EngineRecord` one that the second-opinion code still uses. The ayanamsa name comes from `AyanamsaName(calculation.basis)`, because on the Precise basis it is whatever the person picked, not Lahiri. I add a `lblBasis` line reading "Calculated with …", filled from `CalculatedWithText`. That text already names the Moshier fallback, so a silent downgrade to the fallback theory shows up in the result. I also add `lblNakshatraSpan`, using `NakshatraSpanSentence(moon.nakshatraSpan)` under the sign span. The nakshatra's entry and exit are already computed, since the notice uses them, and belong beside the sign's. The sign notice switches from `moon.sign` to `moon.signSpan`.

For the precise line I could have kept `DescribePrecise` here and branched on the basis inline. Instead I call `SecondOpinionTexts(calculation)`. It returns the Swiss Ephemeris opinion on Classic and the classic formula's opinion on Precise, including the mismatch notice. The headline file stays a thin view, and the same texts can serve the printed page. With that, the `precise/precise_text.h` include probably becomes unnecessary here. I still need to check that `PreciseTexts` reaches this file through the calculation text header.

The ayanamsa list in `PreciseLine` changes meaning with the basis. On Precise it chooses the whole calculation's ayanamsa, and on Classic only the second opinion's. So `Show` sets the tool tip per basis and copies it into the accessible name. Qt on Linux names a combo by its current entry, so a screen reader would otherwise announce only "Lahiri" with no purpose. `SetTexts` keeps the Classic wording as the initial state, and I move the comment so it explains that `Show` overrides it. The list's selection now reads `calculation.ayanamsa`, still under a `QSignalBlocker`, so showing a result does not count as a new choice.

Edge cases follow from this. On Classic, `AyanamsaName(basis)` should still give Lahiri, and the second opinion must use `calculation.ayanamsa`. When the classic sign matches the ephemeris sign on Precise, there is no notice, only "same sign". Time-unknown births must still read the sign on the basis through `RashiName()`. The main window gains the basis and ayanamsa lists. `Calculate` now returns a `Result`, and its callers elsewhere must handle the failure when Swiss Ephemeris cannot compute the Moon.

Tests should pin a few things. A Classic calculation should give "Calculated with Classic formula, …" and a Precise one "Swiss Ephemeris, …". Moshier use should show its parenthetical. The combo's tool tip and accessible name should flip between the two wordings. The nakshatra span label should be filled. On Precise, the headline sign should agree with `moon.rashiName` even when the classic chart disagrees, and the second-opinion notice should name both signs.